The credits code keeps its own private copies of left-only and right-only whitespace trimming, while the shared text helpers offer only a both-ends Trim. One-sided trimming should be available from the shared helpers, with one behaviour, so callers stop duplicating it.

Today Trim walks inward from both ends and drops every byte of value 0x20 or below. The credits file defines TrimLeft and TrimRight in an anonymous namespace with the same byte rule, one end each. I am moving those two into the shared helpers and expressing Trim as TrimLeft(TrimRight(text)), so all three share one definition. An all-blank input still comes out empty. Working byte by byte cannot split a double-byte character, because a code page 932 trail byte is never 0x20 or below. I am also adding IsTrailByte (0x40–0x7E and 0x80–0xFC) next to IsLeadByte, for code that checks whether a byte can follow a lead byte; where it gets used still needs a look.

Credits then includes the shared header and loses its local copies. Tests should cover the following for all three functions:
- empty input
- all-blank input
- inner spaces kept
- 0x21 kept while 0x20 and control bytes are removed